The module slot tests each carry a private copy of the float bit-comparison helper. The Low Pass and High Pass test also writes out the 20 Hz to 20 kHz logarithmic cutoff mapping inline, so nothing ties it to the mapping the engine and the spectrum display use. If either copy drifts, the bit-exact checks would be comparing against a different formula and could hide a real mismatch.

The tests should rely on the one shared definition of each. Test names and comments still say "type reaction", which is unclear and should read as a plain type change.

The module slot tests define their own sameBits with two memcpy calls into uint32_t, which is the only reason the file includes cstring. The sibling SIMD comparison test has its own bitsOf built the same way. In the filter test that checks equivalence with setting the cutoff every sample, the expected cutoff is computed as powf of 10 over log10f(20), log10f(20000) and the position, where the position is 1 − v for Low Pass. The spectrum analyser does the same mapping in its own code with std::pow and std::log10. That makes three spellings of one axis, and the bit-exact assertions only mean something if the test and ModuleSlots produce the same float for fc.

I'm moving the bit helpers into a shared test header and pulling them in with a using-declaration, so the call sites stay unchanged and cstring can go. The cutoff comes from the shared frequency-axis function, orvane::normalisedFrequencyToHz, which the analyser is also switching to. I could keep the inline formula in the test as an independent oracle. But the assertion here is about per-sample cutoff setting matching the slot kernel bit for bit, not about the shape of the axis, and a separately written powf/log10f expression can differ in the last bit from whatever the engine evaluates. ModuleSlots probably computes its cutoff through the same function now, but that still needs a look. If it doesn't, this test will start failing, and that is the signal I want.

Some things need care. The fp-contract=off pragma at the top stays, since fused multiply-adds would change the bits of the reference computation. The ASSERT_LT that fc stays below rate * 0.5 still guards the defined region. The shared mapping must give the same value at positions 0 and 1 as before, or that assertion could trip at the lower rates. sameBits compares raw bits, so NaN payloads and signed zeros keep behaving as they did.

The wording changes alongside. PreparationAndTypeReactionSetTypesAndClearStates becomes PreparationAndTypeChangesSetTypesAndClearStates. The comments in it and in the Sample Divide state test say "a type change" and "becoming Sample Divide again" instead of "the type reaction". Any test filter or CI script that names the old test should be checked.

What the tests should pin down stays the same. A type change to High Pass sets every channel's filter type and clears state. Slot (1, 2)'s hold counter is non-zero before the change and zero after it, and other slots are untouched. Split blocks match a whole block bit for bit. Per-sample cutoff setting across channels equals the slot output exactly, with the cutoff now taken from the single shared axis definition.